Mapping an enforcement-point authorization request into the engine's request copies the whole context object. For a tool call with a large arguments object, that copy is most of the call's memory. Callers that already own the request, such as the asynchronous authorize path, which now receives its request by value, should be able to hand it over whole so the context moves instead of being copied. The result must be exactly what mapping a copied request produces, and a failed mapping must fail the same way.

Today `map_authorization_request` takes a const `PepAuthorizationRequest&`. It reads the request into an `engine::AuthorizationRequest`, which includes copying its `context`, or it returns Internal "request mapping: …" when the request does not read. The asynchronous path now takes the request by value, so the caller already owns it, and a second copy of a possibly large arguments object is waste. I want an rvalue overload that takes the context out first.

I do not want to duplicate the reading logic. The context is an object of any content, and the reading takes it as it is. So the new overload can move the context aside, put an empty object in its place, run the const mapping, and on success move the saved context into the result. On failure the context is dropped, and the error is whatever the const path gives. The open question is whether an empty context could change whether the request reads. Because the context is taken as it is, it probably cannot, but the test should check this. The header needs the declaration with a note on why it exists, and the source needs `<utility>` for `std::as_const`.

The test builds a request with every field set, including a nested context. It has arguments with keys out of order, an array holding an object holding a null, and a task_id. It maps the request once through `std::as_const` and once from a temporary. It compares the serialized contexts, compares the moved one to the original object, sets the timestamps equal (each mapping records its own reading time), and expects the two results to be equal. It then clears the principal and action and checks that both forms give the same variant index.